The commissioning report source does not match the project's formatter style, and neither do several neighbouring CLI sources. The include order is not alphabetical, the field-name table is packed several names to a line, and a few calls are wrapped where the formatter would wrap them differently. As a result, every reformat run produces noise diffs and reviews get cluttered. The wanted outcome is for these files to come out unchanged when the formatter runs. This is a cleanup only, with no change in behaviour or output.

Right now the report file includes DeviceListing.h before CliOptions.h, which breaks the sorted include order the formatter enforces. kFieldNames, the array of ten column names, is laid out by hand in aligned columns, and the initializer list returned from Cells is packed three to a line in the same way. In RecordLines, the CsvLine call is wrapped earlier than the line limit requires. None of this is wrong at run time. The formatter simply would not produce this layout, so anyone who formats the file gets unrelated churn.

I am reformatting to match the formatter's output rather than hand-tuning the alignment. In the name table and in the Cells list, which the formatter breaks one element per line, I keep the trailing comma in kFieldNames so the formatter keeps that layout stable. The order of entries does not change. That order matters because Cells documents itself as following kFieldNames, so both lists must keep the same ten positions in the same sequence. The RecordLines call keeps its arguments in the same order and is only rewrapped to fill the line.

The same pass touches the other sources: comment alignment in the plan-check struct, the wrapping of long ternaries, and the wrapping of structured-binding loops. In the tests, the InterfaceInfo initializers gain an explicit trailing {} for their last member, which probably silences a missing-initializer warning. No test needs to change behaviour. The existing report, record and commission tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.